When a terminal's port or speed changes, two places save the new link separately: the connection test, when it finds a terminal on another port or speed, and the set-rate dialog. Each repeats the same register update, INI write and global assignments. That risks the two drifting apart, so a later command or collection could look for the terminal in the wrong place. Saving a terminal's new port and speed should follow one shared path.

Right now frmKQJ::KeepFoundLink and frmSetRate::cmdSet_Click each do the same steps. They throw when gConn is not open, run "update T_KQJ set F_Comm=?, F_CommSpeed=? where F_Address=?", call WriteCommSettings, and set gPortCom and gBaudRateIndex. The order differs a little: the dialog shows its success message before writing the INI and globals. The only other difference is where the address comes from. The test reads the trimmed grid text in column 0, and the dialog uses QString::number(mPosNumber). Because of that I'm writing one free function next to WriteCommSettings that takes the address as a string, plus the port and speed. A member on either form would tie it to a grid row. Both callers pass their own address string, KeepFoundLink goes away, and the dialog's own writes go too. The includes for Command.h and stdexcept then move into the file that has the new function.

Behaviour stays the same. It still throws when no database is open or the update fails, and the boolean from WriteCommSettings is still ignored. In the dialog, the INI and globals are now written before the message box rather than after, and the remaining steps then run. The test only saves when the found port or speed differs from the row's values. A test should check that after either path the row in T_KQJ, PORTCOM/BAUDRATEINDEX, gPortCom and gBaudRateIndex all hold the new values. It should also check that a missing connection still throws before anything is written.